The streaming controller can only take part in a device's opening, closing, info-read and defaults steps by being the device's hooks itself. That means a camera, which has its own hooks, cannot own the controller and run its steps alongside the rest of its parts. It also ties the controller's lifetime to a factory inside the device. I want the camera or a test rig to own the device and its controller, and to run the controller's steps from its own hooks. Consumers and video controllers must also be able to leave the controller again, so that their owners can go safely.

Today ISOController derives from both IDeviceHooks and IStreamingTransport. The Device builds it through a hooks factory, so the controller overrides OnDeviceClosing, OnDeviceInfoRead, OnOpened and ResetStreamingDefaults directly. Nothing but the device can run those steps, and nothing can add more steps around them, such as the camera stopping its own heads. Registration only goes one way: RegisterVideoController and RegisterConsumer push pointers that stay until the controller dies. A consumer or video controller that goes first therefore leaves a dangling entry, which closing would still reach.

I am dropping the IDeviceHooks base and keeping the four methods as plain public steps with the same names. That lets whoever is the device's hooks (the camera, or a small rig in tests and benchmarks) forward to them under the device lock. The comments now say what the closing, info-read and opening steps do: closing stops every registered controller and joins the streaming threads. Dropping the base also removes the include of IDeviceHooks.h here. I am adding UnregisterVideoController to the transport interface and UnregisterConsumer on the controller, both noexcept so destructors can call them. They are meant for composition time and not for use while streaming. Keeping the steps as methods on the controller, rather than moving their bodies into the camera, keeps the transport logic in one place.

Order matters now. Device takes a raw IDeviceHooks pointer and gains Shutdown, so the owner has to shut the device down before the controller is destroyed. Otherwise the closing step would run on a dead controller. The StreamingDevice test helper and the benchmark rig both need rewriting to forward the steps and to call Shutdown in their destructors. FakeTransport needs the new override. Tests should pin that a registered consumer or controller declared before the rig is still stopped during shutdown, and that unregistering removes it from dispatch.